Each planning command (layernorm, ffn, mlp, attention and its compose mode, compile) ends the same way: memory outputs, then the optional schedule JSON, then committing the staged files. That tail is copied by hand in every command, so the copies can drift. It should be shared so every command finishes identically.

Today the layernorm `run` ends by calling `write_memory_outputs` with the schedule, a data-window memory map, no tensor names, the memory args and a report context. After that it stages `schedule_json` to `args.json` when that path is non-empty, then calls `outputs.commit()`. The ffn, mlp, attention (both `run` and `run_compose`) and compile commands repeat the same three steps. Only the schedule, the map, the names and the context differ. If someone forgets the JSON stage or the commit in one command, that command quietly drops files.

I'll add one helper next to `write_memory_outputs` that takes the same arguments plus the JSON path and does all three steps in the same order. I'll document it in the header and switch every call site over. The order matters: commit must stay last so all staged files are written together. An empty path still means no JSON is written. A test should run a command with and without `--json` and check that the file appears only in the first case, and that the memory outputs are written too.